The test harness always starts sonabinder with --headless, so nothing checks what happens when the app is started in window mode on a machine with no display. We need a way to launch it without that flag. We also need a test proving that it falls back to running headless and stays drivable over the automation socket. Today it might hang or quit instead.

Right now the AppProcess constructor hard-codes --headless in front of --automation and the socket path. childEnvironment already removes DISPLAY and WAYLAND_DISPLAY and sets SDL_AUDIODRIVER to dummy. I'll add a headless flag that defaults to true, so existing callers keep their behaviour, and prepend --headless only when it is set. The flag goes before startTimeout in the signature. Any caller that passes a timeout positionally probably needs a look, because a double would now land in the bool. The header comment should also say that without --headless the app finds no display.

Dropping the flag alone isn't enough. With DISPLAY removed, SDL could still pick some other video backend, such as a console or offscreen driver, and actually open a "window" there. I'll pin SDL_VIDEODRIVER to x11, which needs DISPLAY. That makes the lack of a display certain, and extra env entries can still override it. The test should start the app with headless false and check that it becomes ready and answers "tree" with Library. It should then check that quit returns 0 and that the output mentions "running headless".